When a download is canceled, or its output is otherwise discarded, the program unlinks whatever file currently sits at the output path. If the user has meanwhile moved, deleted or replaced that file, or put a different file under the same name, the program deletes a file it never wrote. Discarding should only remove the output when the path still names the file this run has open. The sidecar should still be cleaned up.

At present `discard_output` calls `::unlink` on `task.output_path()` without checking anything, and the canceled branch of `finish_run` runs its own copy of those steps: `remove_sidecar`, then `unlink`. The comment's reasoning, that a run only opens a file that is its own, holds when the file is opened. It stops holding later, because the path can be reused after the user renames or deletes the file, or moves its folder. The file already has `output_still_there`, which compares the open fd's device and inode with a `stat` of the path and also rejects a link count of 0. That is the right guard. So I move `discard_output` below that function and have it unlink only when `output_still_there(run.output.get(), path)` is true. The sidecar is still removed without conditions. Then I route the cancel path through `discard_output` so there is a single place that decides.

Order matters. The check needs the fd, so `discard_output` must run before `run.output.reset()`. The cancel path already keeps that order, but I should look at any other callers of `discard_output` to be sure they don't reset the fd first. A race between `stat` and `unlink` remains possible, but it is narrow. Tests should check three things: cancel deletes the file when it is untouched; cancel leaves a file alone when a different file has been placed at the path after the run opened its own; and the sidecar is removed in both cases.